The black fade in the visual fade component has no test of what actually reaches the screen. The existing timing test counts finish signals and checks sprite visibility, but it never looks at pixels. A broken black picture, wrong scaling or a wrong opacity curve would therefore go unnoticed. I want a test that renders a white "next screen" under the fade across the whole window and checks the result at several moments. It should be fully black early on, mid grey halfway through, and plain white once the fade has finished. That way the visible transition out of black is pinned down.

Today `BlackFadeTimingAndPausability` drives `KaVisualFade::animateBlackFade` with `KaSceneTestClock` and checks only `finished.count` and that `blackSprite()` stays visible. Nothing draws the sprite. So the picture loading, the sprite's coverage of the window and the alpha over time are all untested. A rendering test needs the real black picture. The fade probably loads it from `pictures/black64x64.png` relative to the working directory, and the test binary has no such file next to it.

Rather than add a binary fixture, I'll generate the picture at test time. I'll write an all-zero 64×64 RGB, 8-bit PNG through the PNG test-file helpers into a `KaTempDir`, then chdir into that directory for the test's lifetime. A small RAII holder does this. It saves `getcwd` (falling back to an empty string if that fails) and changes back in its destructor, so later tests aren't left in a deleted temp directory. Both chdir calls get checked with `EXPECT_EQ`. I'll declare the holder first in the test so it outlives the window and the fade.

The test opens a 256×256 window, initialises the fade quietly and adds the black sprite as a child. It starts the animation and calls `clock.frame(0)` to anchor time. Each step advances the clock, clears to white to stand in for the next screen, draws the frame and samples the diagonal at x = 1, 128 and 254. Sampling near both edges and the centre catches a 64×64 picture that isn't stretched to fill the window. The expected greys are 0 after 250 ms, about 128 at 750 ms and 255 at 1000 ms. Those three points pin the curve's shape, not just its endpoints: black must still be fully opaque a quarter of the way in. I'll use `near` so rounding in blending doesn't make the midpoint flaky, and add a `SCOPED_TRACE` on the step plus the x coordinate in the message so a failure names its frame and pixel.

At the end I'll remove the sprite from the window, since hiding it is the owner's job. The test file needs `<vector>`, `<unistd.h>` and the PNG test-file header. No production code changes for this.